When a user deletes a record in a browse and a host-supplied block (the before-delete or after-delete hook) breaks out, the transaction opened for the delete is never closed. The record stays locked for the rest of the session and the browse may show stale data. A break should leave the lock state clean. If the delete already happened it should be committed and the view refreshed. If it had not happened yet, nothing should be committed.

In `deleteRecord`, after the user confirms, the code calls `beginTransaction` on the alias. It then evaluates `atDelete`, deletes through `own` and, when searching, through `cur`. After that it runs `afterDelete` and the rest of the post-delete work, and finally calls `endTransaction`. Each of these hooks can raise `rt::BreakException`. The catch handler is empty, so a break skips `endTransaction` and leaves the transaction, and with it the lock, open for good.

My fix is to record `sysLockList().pos()` before the try and set a `done` flag right after the delete calls succeed. In the catch, if the lock list is deeper than that level, I close what is open. When `done` is set I use the normal `endTransaction`, which commits as at the usual end. Otherwise I call `sysLockList().endTransaction(true)`, which I take to be the variant that releases without committing. I should confirm that the `true` argument means that. When `done` is set I also call `settleSource` and `refreshAll`, so the browse does not show the removed row.

Comparing against the saved level means nothing is touched when the break happened before `beginTransaction` took effect, or after `endTransaction` already ran. It also means a transaction the caller opened further out stays open. Tests should cover a break in `atDelete` (no commit, lock released, record still present) and a break in `afterDelete` (record deleted, committed, lock released).